The guide's programme-detail hook and the live list's operator chooser are both process-wide slots. The installed detail opener lives outside the instance that tests scope, so a scoped detail hook still carries whatever opener was installed earlier, and one test's setup can leak into the next. The live list also reaches the operator finder only because guide setup forwards one slot into another. The detail hook should keep its opener on the scoped instance, so that scoping it in a test starts clean. The live list should ask the provider finder directly. Every list must open details exactly as it does today.

Right now `installGuide` calls the static `ProgrammeDetailSlot::setOpener(openDetail)`. That stores the opener in `OpenerSlot::current()`, which is separate from the instance the `corvex::Seam` hands out. A `corvex::Scoped<ProgrammeDetailSlot>` in a test swaps the instance but not the opener. That is why the detail test that checks the real opener can "just work": it depends on some earlier global install. The guide setup also defines `findOperator`, which only forwards `OperatorChooserSlot` to `ProviderFinderSlot`, and registers it with `setFinder`. That is an extra hop with its own global state.

My plan is to turn the detail hook into a registry whose opener is a member of the seam-managed instance, registered through the instance. Scoping the registry then clears the opener, and a test that wants the real opener has to call `installGuide()` itself. For the operator, I'll drop the chooser slot and the forwarding function. The operator-channels controller will call the provider finder's registry directly, and the guide setup will stop wiring it. I considered keeping the static slot and resetting it inside the scope. But that keeps two sources of truth, and the whole point is for the seam to own everything.

There is one reentrancy edge case. The opener pushes a detail page, and that page may scope or fill registries of its own, possibly this one. So `pushDetailViewController` will copy `m_opener` before calling it, rather than invoking the member while it might be replaced. The fallback with no opener, which shows a placeholder through the navigation controller, stays as it is. `openDetail` keeps the same flag mapping: `isNeedEPG` when `epg` is Hidden, `isNeedChannel` when `channelTab` is Shown.

Every caller needs the rename. That includes the EPG-for-iPhone schedule controller, the grid and hots tests, and the detail tests. The detail page factories move to a registry naming style with register-style setters as well. The detail test should scope the registry, call `installGuide()`, push with EPG Hidden and channel tab Shown, and assert that a real side-drawer detail gets pushed. Without the install call, the placeholder path should apply.